Calling SetMasterParser with the parser itself as the argument is accepted today. The parser then holds a reference to itself and is never freed, and the sanitizer build's leak check reports it. Such a call should fail with E_INVALIDARG and a clear error message. Any master set earlier should stay in place.

Right now the wrapper's SetMasterParser passes the IDispatch straight to ParserCore::SetMaster. That checks writability, rejects null, then queries master_iid and adopts the result into master_. Nothing compares the argument to the parser itself. ParserCore only knows its own state and not the COM object that wraps it, so it cannot make that comparison. I'll pass the wrapper's identity in as this->unknown(). Inside SetMaster I'll QueryInterface the master for IUnknown, release that reference at once, and compare the pointers. Comparing the raw IDispatch pointer wouldn't work, because COM identity only holds for IUnknown. The check has to run before master_ is overwritten, so a refused call leaves the old master in place. If the IUnknown query fails, the code falls through to the existing logic.

The error goes through ReportErrorText with source "SetMasterParser" and E_INVALIDARG. The header comment should say why self is passed. Other wrappers that call SetMaster probably need the same extra argument, and I still need to check for them. The test sets a real master first, then sets the parser as its own master. It expects E_INVALIDARG and the logged message. It then confirms the earlier master is still in effect by checking that GenerateRuleID on the rule list returns -1.